The export wizard decides which options each output format supports through lists of formats written out by hand in many places. Those places are the step 2 checkboxes, the text, layout, colour and column-width controls, the table, sheet and Access fields, the merge box, which steps are visited, file-name checks and the overwrite prompt. The same facts are also kept elsewhere, so adding or changing a format means editing many places that can drift apart. The wizard should take every such decision from one shared description of the formats, and behave exactly as it does today for every existing format.

Today the wizard keeps a small helper, In, that tests whether the selected format is in a hard-coded list. Calls to it appear throughout ApplyFormat, UpdateMergeBox and StepVisited. Beside them are direct comparisons against teClipboard, teADO, teAccess, teOpenOffice and teSQL. Other facts come from elsewhere: the radio button captions are built as language string 29 plus the enum value, the Browse filter uses FormatCaption, and whether a format can be chosen comes from WriterInfo(t).Built. Each list encodes one capability of a format, such as "has titles", "has a table name" or "writes no file", but nothing names that capability. The categories in TZelECategories also repeat the grouping by hand.

A per-format table now exists in the export layer. Each entry holds a caption id, a category, a bitmask of abilities, and optional writer and settings factories. So I can replace In with a one-line Can(t, ability) that asks ExportFormat(t). Each list then becomes a named question: faTitles, faOriginalTypes, faTextOptions, faAutoFit, faTitleAlignment, faFontsColors, faColumnWidth, faColorStyle, faReversed, faTableName, faAccessVersion, faFilterName, faSheetName, faNoFile, faConnection, faMerge, faSQLOptions, faHeaderFooter, faPageSetup and faLayouts. I prefer this to keeping In with shared constant lists. Shared lists would still put format knowledge inside the wizard, and the command line and categories need the same facts. Captions and the Built check also go through ExportFormat, so the `29 + t` arithmetic disappears.

A few derived conditions need care. noColors used to be noTitleAlign or textLike; it becomes simply "cannot do fonts and colours", which the table has to reflect for Text and Clipboard. The merge box had two paths: Clipboard was always enabled, while file formats were enabled only when the resolved file exists. I keep both: faMerge together with faNoFile means always enabled, and faMerge without faNoFile means check the file. The ADO connection-string handling and the skipped file-name validation key on faConnection. The overwrite prompt is skipped for faNoFile and faConnection. The rows-per-file controls on the last step hide for faNoFile. The fixed-width exception, where column width shows for Text in fixed mode, stays tied to teText, because it depends on a radio button rather than on the format alone.

The SQL step's options move out of the wizard's own struct. TZelEWizSQLOptions and the TZelEFieldCharCase enum leave the wizard header, and the settings now live in the format settings set as TZelESQLOptions. SQLOptions therefore becomes an accessor returning a reference, so FillFromSettings and ReadToSettings have to call it as SQLOptions(). The wizard's overrides for loading and saving specifications go away with it. I still need to check that the [SQL] section of a specification is read and written by the shared format settings, so saved specifications keep round-tripping.

The main risk is a silent change in behaviour where a table bit differs from the old list. For example, faPageSetup must cover Excel, Word and PDF. The PDF, OpenOffice, LDIF and ADO entries still need a look against the old lists for page setup, layouts, colour style and sheet name. SPSS must have title alignment and fonts but no layouts. Word and RTF must drop original types.

A test should go through every TTableTypeExport value and check each ability against the exact format lists the wizard used before. That covers titles, original types, text options, autofit, title alignment, colours, column width, colour style, reversed, table name, sheet name, merge, no-file, connection, SQL options, header and footer, page setup and layouts. It should also check that the category sets equal the old hand-written groupings, and that the SQL options survive a save and reload of a specification.